The DOS-style listing parser is getting quicker paths for the common shapes: a two-digit month-first date read at once, an "hh:mm" clock read at once, the eight-byte date pairs checked together, and tokens found at once when they lie within a line's first 64 bytes. The tests do not cover where those quick paths hand off to the general ones, or the bytes they might let through. Add accepted and rejected listing lines that fix the parser's behaviour at those edges, so that any quick path that parses differently from the general one is caught.

Today ReadDate always walks the leading digits of the token before choosing an order. ReadTime checks five bytes one by one for the "hh:mm" form before calling ReadClock. ReadUsual decides that a date is year-first when it has ten bytes and p[4] is not a digit, then reads each pair with TwoDigits. I am about to change all three. ReadDate will jump straight to the month-first reader when two digits are followed by "-" or "/". ReadTime will let ReadClock judge the first five bytes. ReadUsual will treat a date as year-first when p[2] is a digit, and when FTPDIRLIST_SWAR is on it will test and convert eight bytes at once. Each of these trades per-byte checks for a broader one, so the accepted set could grow without any test noticing.

The SWAR test is where a wrong byte could most easily pass. The separators are overwritten with "0", and a byte counts as a digit when its high nibble is 3 and it still has high nibble 3 after adding 6. I want two cases that probe this. A colon in the day, as in "01-1:-02", sits just past "9" and must fail. A byte with its high bit set, 0xFA in the year, must also fail and must not wrap into a false digit. The new year-first test reads p[2]. "20/2-01-15" is ten bytes with a separator inside the year, so it should fall to the month-first reading and be rejected because p[5] does not match the separator. Meanwhile "2002-1-5" is eight bytes with one-digit month and day. It leaves the usual reader and must still parse through the general path as 5 January 2002.

The suffix handling needs to be fixed on both sides. "10:30Pm" in mixed case should be accepted as 22:30. An "M" with its high bit set (0xCD) must be rejected, so that a case fold that drops or ignores bit 7 cannot accept it. Spaces before the date should still be skipped. A size followed by a single trailing space and nothing else still has no name and must be rejected, the same as the existing case with no trailing space.

For the token search over the first 64 bytes, I place the end of the size at the 63rd and the 64th byte. I also place a name that begins at the 64th byte and one that begins beyond it. For the <DIR> lines, the expected name keeps the spaces beyond the ten that kDirPadding allows: 40 spaces leave 30, and 34 leave 24. That checks that the quick search and the slow search agree on where the name starts and that the padding rule is applied the same way.

Nothing else in the test file needs changing. The only other edit is rewrapping one JoinedLines case whose line is too long. The new cases run through the existing ExpectEntries and ExpectRejected helpers. They should pass with shortcuts and SWAR both on and off, since they describe behaviour and not the path taken.